In the client documents browser, the status line sits under every tab, yet after an AWB is emitted from the Avize tab its "S-a emis AWB-ul …" message stays put. It remains when the user switches to Comenzi or Facturi, where it has nothing to do with what is on screen. It also remains after a later AWB action fails, whether the failure is reported inside the courier dialog or by the browser itself. That reads as a success that no longer holds. The news should show only while the documents' tab is visible and until a later AWB action fails. Cancelling a dialog without any error should leave it in place.

Today the emit handlers for the Avize tab, such as the DPD emit behind ButtonEmiteAwbAvzCDpd, set the status text once the courier dialog closes with OK and a new AWB is stored. As far as I can tell, nothing clears that text afterwards except moving to another document, which the existing test about the AWB being named until the user moves covers. The status label is shared by all tabs of TabControl1, so the message probably survives tab switches and any later failure.

The rule I want has two triggers. The first is any change of the current tab away from tabAvize. It should clear the status for good, so coming back to tabAvize must not bring the old text back. The simplest way is to clear it on the tab widget's change rather than keep it and hide it per tab. The second trigger is a failed AWB action, and it is harder. When the send fails inside the dialog, the dialog reports the error through ui::runGuarded and then closes with mrCancel. The browser sees the same return code as a plain cancel, and a plain cancel must keep the news. So I cannot decide from the modal result alone. I need to know whether an error was shown while the action ran, and that record has to cover errors raised in the dialog as well as the browser's own refusals. Get Status, for example, reports "Get Status nu a fost implementat pentru firma de curier DPD." for DPD.

The test ALaterFailedEmissionClearsTheStatusOfTheEarlierOne shows the same expectation for the multi-document window. There, a failure in the Sameday dialog, or a refusal before any dialog because nothing is ticked, empties LabelStatus. I probably want the same mechanism in both places rather than two ad hoc clears.

The test builds an AVZ_C document with a line and a FactCI document, selects both, and uses a small helper. Each time it is called, the helper goes to tabAvize, scripts wAwbDpdTrimite to store a fresh AWB number and return OK, clicks the real button, and returns the expected "S-a emis AWB-ul …." text. Clicking the QPushButton instead of calling ButtonEmiteAwbAvzCDpdClick directly matters, because any guard attached to the clicked signal path then runs too.

The test should pin several things. The news appears after each emit. It disappears on both tabComenzi and tabFacturi and stays gone after returning to tabAvize; I check this under SCOPED_TRACE for each tab. An error-free cancel keeps the news. A cancel after an error reported in the dialog clears it. A later Get Status click that fails on its own clears it as well, and it shows exactly the one expected error.